The demo data filler records the wrong document id for scanned pages. After each document row is inserted, it asks the database for the last generated identity. When an audit trigger on the document table inserts a row of its own, that value can be the trigger's key instead. The pages then attach to a wrong or missing document. The pages should always belong to the document just inserted.

Today fillOffice inserts each row into dbo.Kelvra_Prikaz_Main through a Batch. It then runs main.dialect().lastIdentityStatement() on a separate QSqlQuery and reads the first value as the document id. That id goes into every Kelvra_Prikaz_Scans row for the document. A generic "last identity" query is scoped to the session, and on some servers it is not tied to the table. If an audit trigger fires on the insert and writes its own identity row, the value returned is that row's key. The scans then point at the wrong id.

I'd rather not special-case each dialect inside the filler. The Connection gets a way to ask for the last key of a named table and column: main.lastInsertedKey("dbo.Kelvra_Prikaz_Main", "id"). It can then use a table-scoped form on each server. With that, the separate identity query object and its error handling go away here. lastInsertedKey probably raises its own DbError on failure, but that still needs checking. A comment should say why the table name is passed. A test should insert a document into a table with a trigger that writes to another identity table, and check that the pages join back to that document.